Template images are drawn in their own colours today. An image marked as always-template, or an automatic image shown in a system button's image view, should be painted in the view's tint colour wherever the image is opaque, falling back to the platform blue when no tint is set. Icons in buttons and image views currently ignore tinting and look wrong next to native controls.

Right now drawImage hands the upright bitmap straight to PicturePainter::drawBitmap, which reduces it and calls drawSurface. drawSurface sets the surface as the context's source, fills the visible rectangle, and relies on cairo_restore to release the pattern. Nothing in that path knows about rendering mode or tint. I want drawBitmap and drawSurface to take an optional tint colour, defaulted so other callers such as drawPixelBuffer keep working. With a tint, I clip to the area, set the tint as a solid source and cairo_mask with the image pattern, so only the alpha is used. To do that I have to create the pattern myself with cairo_pattern_create_for_surface rather than take the context's source, and destroy it after restore so the surface is released. Tinting pixels on the CPU would be the other option, but a mask leaves the bitmap untouched and costs no extra buffer.

drawImage has to decide whether to tint. It uses the tint for alwaysTemplate, and for automatic only when the view is an ImageView whose superview is a system Button. The colour is view.tintColor() or systemBlue. The test should cover each mode in a plain image view and the automatic and original modes in a system button, with the tint on an ancestor, and check that transparent pixels stay the background colour.